The installer pages draw their own styling today. The welcome page's logo is an SVG loaded from the installer's resources folder and handed in through the constructor. The page fonts come from an installer-specific helper that only returns a plain font at a given height. The labels and buttons are raw JUCE widgets. As a result the installer does not match the rest of the product's UI kit. The pages should take their logo, light-weight fonts and widgets from the shared look-and-feel, so the installer follows the product's branding without extra wiring.

Right now InstallerIconComponent takes a std::unique_ptr<juce::Drawable> and keeps it as `logo`. It paints the logo into logoArea only when the pointer is non-null. WelcomeComponent passes that drawable through from Installer, which loads Logo.svg from settings.resources. The labels are set up with installerFont(height), which just builds juce::Font(height, plain), so the "light typeface" its comment promises depends on whatever the default is. Every page uses juce::Label and juce::TextButton directly, so none of the kit's styling applies.

I'll take the logo from the component's look-and-feel instead. In paint I cast getLookAndFeel() to BaseLookAndFeel and draw its getLogo() image, centred in logoArea. If the cast fails, nothing is drawn, which matches the old null-logo case. That removes the drawable parameter from InstallerIconComponent and WelcomeComponent. Installer then stops loading the SVG. It still needs a resources path for the video and project_icon.png, and I'll take it from getResourcesDirectory() rather than from settings. Whether settings.resources is still used anywhere else needs a look. setUpLabel and fitLabel switch to kitFont(label, FontWeight::light, height), and installerFont goes away. The members become the kit's Label and TextButton. The kit TextButton probably has no text-taking constructor like juce's, so the Yes/No texts move into the YesNo constructor through setButtonText.

Tests that build the installer now depend on a resource provider being registered. That is probably why FakeLiveSetup gains a FolderResourceProvider. A test should pin down that the icon page paints without a crash both with and without a BaseLookAndFeel. It should also pin down that the Yes/No buttons still read "Yes" and "No", and that fitLabel measures with the same font setUpLabel applies, so wrapping stays consistent.